The synthetic video payloads in the block-walk fast-path test carry MPEG-2 picture headers whose picture_coding_type field is zero, which is not a valid coding type. The video should start with a real I-picture header, so the test checks only start codes split at block boundaries and not a malformed picture.

In StartCodesCutByTheBlockBoundary the video PES payload is a picture start code (00 00 01 00) followed by 0x01 and 0x00. The picture_coding_type field sits in bits of that last byte, so it reads as 0, which is forbidden. The same problem is being fixed in a shared fixture elsewhere. There, kTwoPictures gets a header whose first picture is an I picture, so that a scan's analyser reports nothing. That suggests the analyser now probably looks at the coding type, and a type-0 header would make it report something unrelated to what this test is about.

The smallest fix is to change the last byte to 0x0F, which gives picture_coding_type 1. This keeps the payload at six bytes, so the lead variants and the r loop from 0 to 12 still cut the start code at the same offsets. I want the start code to stay split across the block boundary exactly as before, and the only visible difference should be that the header is a valid I picture. I should also check that the expected output of this test does not depend on the old trailing zero byte.